When the zip step fails while building a packet, nobody notices. A retrieval run carries on as if the packet had been written, so the fetched articles count as delivered and are lost. Keeping a reply packet also goes on after a failed zip. A failed zip should stop both, and a failed retrieval should give its articles back to the next run.

Today PackPacket sets up the zip component, calls zip.Execute(ZipActionAddFiles), hides the progress window and returns void. The header comment even says the component's result is not examined. Because of that, Run::FinishPacket finishes normally when the archive could not be written, and ReplyPacketReader::WriteKeptPacket opens and reads an archive that may not exist. I'll keep the result of Execute, hide the progress window in every case, and return the result as a bool. The header comment has to change to say it returns false when the zip library fails.

At each caller I'll act on that result. WriteKeptPacket already returns bool, so it simply returns false. In FinishPacket I'll throw MessageFileError. That path already puts the articles back for the next run when a message file cannot be written, so I don't need a second rollback. The message names the archive and c_.zip.ResultCode, so FinishPacket's file needs the zip header included. A test can point WorkDirectory at a missing directory, which probably makes the zip fail. It should pin down four things: the error is thrown, LastRead stays 0, no MESSAGES.DAT remains, and the log is not shown.